Two small display faults in the window units. First, a label whose box is shorter than one line of its font puts that line at the top, and with CJK fonts, which centre their glyphs in a tall line box, the lower part of the characters gets cut off. Such short labels should show their line centred. Labels tall enough should keep the alignment they were given. Second, toolbar buttons that were given no tooltip still pop one up showing the button's caption. A button without a tooltip should show none.

The label unit builds a plain QLabel and sets its text and alignment. When the box is shorter than fontMetrics().height(), a top-aligned line overflows at the bottom. With CJK faces the line box is tall and the glyphs sit in its middle, so much of the visible character falls outside the box. Centring the line vertically in that case keeps the glyphs inside. A tall enough label must look exactly as before.

I'll subclass QLabel in an anonymous namespace and re-check the fit on resizeEvent and on the FontChange case of changeEvent, because either one can flip the comparison. When the box is short and the vertical alignment isn't already AlignVCenter, I save the given vertical bits, set AlignVCenter, and set a flag. When the box grows tall again and the flag is set, I put the saved vertical bits back. The horizontal bits are kept both ways. The flag matters for the restore: after centring, alignment() returns VCenter, so without it the given alignment would be lost. A label that was already VCenter is left alone, and it never sets the flag. One edge case is code calling setAlignment while the label is centred. The next tall resize would then restore the old saved value. That looks rare, but a setter elsewhere in this file probably still needs a look. Doing this at paint time would be messier than adjusting the alignment as the size and font change.

For the toolbar, the current code calls setToolTip with an empty string when there is no tooltip. QAction falls back to its text for an empty tooltip, so the button shows its caption. There is no setter that says "no tip", so I'll install an event filter that swallows QEvent::ToolTip on the button from widgetForAction. Only buttons without a tooltip get it. One filter object parented to the bar is shared by all of them. Separators take the other branch and never get the filter, and a null widget is skipped. The leftover ternary around setToolTip does nothing useful, so I'll simplify it to pass e.tooltip straight through.

Tests should pin down several things. A label shorter than its font's line height reports AlignVCenter and keeps its horizontal alignment. Resizing it taller restores the original vertical alignment. A font change alone can trigger either direction. For the toolbar, a ToolTip event sent to a tip-less button is consumed. A button with a tooltip still shows it.